After the wake phrase fires, the assistant can stop listening for good in two cases. The first is when the wake phrase is heard on its own and no realtime voice session is configured. The second is when the command that follows throws mid-request. In either case the user must restart the app to be heard again. However a wake ends, the app should answer if it can and then resume listening for the wake word.

Today a wake event stops the wake-word listener and hands off either to a realtime voice session or to the command path, and each of those paths is expected to restart listening when it finishes. Two exits seem to skip the restart. One is an empty transcript when services.realtimeVoice is null, because there is no session to open, so nothing calls start again. The other is an exception thrown out of the bridge reply while a wake command runs. That probably escapes the request handling before the failure reply is spoken and before listening is re-armed. I want every way out of a wake to lead back to listening. A thrown command should be reported as AppModelTexts::requestFailed, both as the last message and as speech, and listening should restart once that speech finishes, the same way a normal reply does.

I'd rather guarantee the restart on every exit than patch each call site, and I still need to check how AppModel wires those exits. The tests should pin down three things: the wake listener's startCalls goes up by exactly one, isWakeWordListening becomes true again, and in the throwing case the restart waits for finishSpeaking instead of happening before the spoken error.